The altar's name plate, shown by the menu's altar view and the altar screen, sets "Sunken Altar" in the large letters of the menu buttons, centred over the whole 170 x 64 panel. The letters sit over the plate's gold border instead of inside its light field. The name should read as cut into the field: dark letters with a light rim, small enough to leave the border clear. The altar level should be able to draw its own plate the same way.

Today the menu picture writer builds a font recipe at size 17 with the buttons' style. It renders "Sunken Altar" with 2 pixels of clear ground and overlays it centred on a 170 x 64 panel from DrawPanel. Centring on the whole image ignores where the light field lies. The menu and the altar level probably both want this plate, so I am moving the drawing next to the other altar pictures instead of keeping it inline. The header will hold the plate's size and a PlateField with the field's first and last columns and rows, 15..151 by 15..43.

DrawPlateWord renders the word in DejaVuSans-Bold at 15, with dark brown letters and a one-pixel cream outline. DrawNamePlate pastes those letters onto the panel, centred on the field. Because the bounds are inclusive, it centres with (x0 + x1 + 1 − width) / 2, and the same for y. If a word is wider than the field the letters cross its border, so longer names still need a look. The menu call becomes DrawNamePlate(fontDir, "Sunken Altar"). A test should pin the plate size and check that the letters' opaque pixels all fall inside the field.